When no schema folder is configured, the NF-e tools look only for a "Schemas" folder beside the program. An installed or freshly built program therefore finds no schemas. The defaults should find the official package installed with the programs. The simulator's usage text must also describe the default correctly.

Today defaultSchemaFolder returns ORL_NFE_SCHEMAS or the bare "Schemas". The core's fisPrepareNFe uses programFolder_ + "Schemas/" when PastaSchemas is empty. fiscal-cli validate refuses to run without --schemas. The package is actually shipped under a share/orlentis/schemas/nfe path, so none of these defaults point at it. The fix is to search the program's folder and a few of its parents for that shipped path. A folder counts as the package when it holds consStatServ_v4.00.xsd. The search returns the first match, else falls back to "Schemas" beside the program. The search has to stop at the filesystem root. A trailing slash in the program folder also has to be handled.

The core keeps preferring an installation's own Schemas folder, but only when that folder really holds the package, so an empty folder no longer wins. The CLI's --schemas becomes optional. The simulator's usage line, here, must stop saying "Schemas ao lado do programa" and instead name the installed package. A test should pin down that the unconfigured core resolves to the shipped path. It should also check that the core switches to dir_/Schemas/ once that folder holds the status schema.